The desktop tests each keep their own copy of the same helpers. Each has its own subtitle-box geometry (0.06, 0.71, 0.88, 0.17 of the game frame), its own drag over that box in the region picker, its own way of storing a remembered game and box in settings, its own rect-to-text formatter, its own screenshot-to-folder routine and its own search for visible interface labels. The copies have already drifted apart: one drag moves through the midpoint and another does not. I want these helpers shared in the common desktop test support, so that every test marks and checks the same box in the same way and later tests can reuse them.

At present, the program test, the screen-placement test and the interface-label test each work out the subtitle box on their own. The numbers 0.06, 0.71, 0.94 and 0.88 are typed out separately for the drag start and end, for the device-pixel box and for the JSON dictionary stored under "normalizedRegion". The placement test also keeps a fixture subclass only for rememberGameAndBox, and it has a text() formatter. The label test keeps its own text(), a screenshot() and visibleLabels(). If anyone changes the box, several files have to agree by hand, and right now the drags already differ in their intermediate moves.

The support file that defines DesktopFixture and runOnDisplay is where these helpers belong. I'll give the box exactly one definition, a QRectF of x 0.06, y 0.71, width 0.88, height 0.17, in an anonymous namespace. Everything else derives from it. subtitleBox maps it onto a frame with qRound. dragSubtitleBox takes the box over the picker's own rect, presses at its top-left, moves through the center, and releases at top-left plus size. The end point is top-left plus size and not bottomRight(), because QRect::bottomRight is off by one. rememberGameAndSubtitleBox takes the game title, so it no longer depends on one file's kGameTitle, and it writes the dictionary from the same constants. Keeping the constant private, and exposing only helpers built on it, means tests cannot quietly re-derive the numbers.

screenshot keeps its behaviour. It returns early when OVISU_SCREENSHOT_DIR is empty, and otherwise spins 500 ms before calling import on the root window. The comment becomes general, since the function is no longer about labels only. I'm renaming text() to rectText because a free function called text in a shared namespace is too likely to clash. visibleInterfaceLabels moves here as well, and labelReading becomes a filter over it. This file then needs InterfaceLabelWindow, QApplication, QJsonObject and QTest. The callers can drop their own QJsonObject includes. The shared header still needs a look to declare the new functions.

One edge case is the placement test at scale two. It drags in logical picker coordinates, and compares the panel against halved(subtitleBox(*gameFrame)), the device-pixel box halved into logical coordinates. Both paths now go through the same helper, so they stay consistent. The placement drag used to skip the midpoint move. Adding that move should be harmless, but I should check that the picker still records the same region.

The existing assertions already pin down the behaviour. normalizedRegion x, y and height must sit within 0.01 of 0.06, 0.71 and 0.17 after dragSubtitleBox. The panel must intersect subtitleBox of the game frame. Labels must be found through visibleInterfaceLabels. Both the program test and the placement test must pass unchanged in meaning after switching to the shared helpers.